The startup measurement tool stops its clock when a program shows its first visible top-level window. Programs that show a splash or an empty frame early and keep working afterwards look faster than they really are, and what the user actually waits for is not captured. I want an opt-in mode, named on the command line as `--until-idle`, where a start counts until the program has a window and is waiting for input with nothing left to do. Also, when I compare two builds of the same executable from different folders, the report lines come out identical and I cannot tell them apart.

Today `timeOneStart` launches the program with CreateProcessW, takes a performance-counter reading just before, and polls for a visible top-level window owned by the process. As soon as `owner.found` is set, it records the milliseconds already computed in that loop iteration and breaks. If 30000 ms pass, or the process exits first, it gives up and `elapsed` stays -1. That only measures time to the first window. Anything the program does afterwards, such as loading content or showing its real main window after a placeholder, is left out.

The natural place to extend this is the moment the window is found. Windows already has a primitive for "has this process finished initializing and is now waiting on its message queue": WaitForInputIdle. I call it on the process handle only when the caller asks, with the same 30000 ms limit the polling loop uses. If it returns anything other than 0 (a timeout or a failure), I break without setting `elapsed`, so the run counts as -1 just like any other failed start. In both modes I then take a fresh counter reading after the optional wait instead of reusing the `ms` from the top of the iteration. Without `untilIdle` this shifts the number only by a tiny amount. In idle mode it is required, because otherwise the wait would not be counted. I considered calling WaitForInputIdle right after CreateProcessW, but it can report idle before any window exists. Requiring a visible window first keeps the new measurement a strict superset of the old one.

The option reaches `timeOneStart` as a plain bool. `wWinMain` sets it when there is a fifth argument equal to `--until-idle`, guarding with `count > 5` so the four-argument form behaves exactly as before. The `startOf` lambda passes it through, and the usage comment in the header documents it. The termination logic after the loop is unchanged. A program that keeps running is still killed before its next start, which matters for single-instance programs.

The second problem is in the report. Each line names a program by its file name only. When measured and yardstick are two copies of the same executable in different folders, both lines read the same. I compare the two file names once. When they match, each line is prefixed with its parent folder name, so the lines read something like `a\prog.exe` and `b\prog.exe`. When they differ, the output stays as it was so existing readers of the report are not disturbed. If both copies also sit in folders with the same last name, the lines would still collide. I accept that for now, since the usual case is two build directories with distinct names.

Edge cases are worth checking. WaitForInputIdle returns immediately for processes that have no message queue, which cannot happen here because a window was found. A program launched with `--exit-when-shown` may exit while I am waiting. That probably makes the call return quickly or fail. A failure turns the start into -1, so I should check what minimal_window does in idle mode. The script that drives this tool also still needs a look to decide whether it passes the new flag.

To verify, I would run the tool with four arguments and confirm the timings match the old behaviour. Then I would run it with `--until-idle` against a program known to show a window early and keep working, and confirm the times grow. Finally I would pass two copies of the same executable from different folders and confirm the report lines carry their folder names.